The marking engine only applies the hand-written rules, so messages that no rule catches stay unmarked even when the spam learner could judge them. The learner should judge exactly those leftover messages, and only when learning is switched on and it has learnt enough to give verdicts. A spam verdict should turn into a question for the user. It should become a deletion mark only when the user allows that and the score reaches their deletion score. Explain mode should show the learner's score and clues, and remembered decisions must not outlive a change in what the learner knows.

Today `MarkingEngine::decide` runs the exception rules, the rule tables, the size rules and the known-spammer list, and then returns whatever mark they produced. A row none of them touches ends as `MarkState::None`. The memo keys kept decisions on a fingerprint of the rules and `serverToIndex`, so the learner has no way to take part. I plan to add a small `SpamLearner` interface to the engine with `givesVerdicts`, `state` and `classify`, plus a `setLearner` setter. At the end of `decide`, only when the mark is still `None` and `learnerDecides()` holds (a learner is set, `rules_.learning.enabled` is true and it gives verdicts), the engine asks the learner. An exception or a rule's mark always wins and never reaches the learner.

The mapping follows from the options. `Verdict::Spam` gives `Question`. It gives `Check` only if `markForDeletion` is set and the score is at or above `deletionScore`. Ham and unsure leave `None`. Both the header rules and the learner need the row's header lines, so I cache them per decision and clear the cache with a scope guard, which means they are read once per decision. The learner's `state()` goes into the fingerprint, so memo entries made under an older model are decided afresh. I pass an empty array when the learner does not decide, so turning learning off does not disturb the existing keys. In explain mode I append one line with the score and verdict, prefixed "Delete", "Question" or "Learner", and one line per spam or ham clue.

The tests need a learner I control. A fixed one returns a set score, reports one from-domain clue, can be switched to not ready, and counts how often it is asked. Its data rows pin down the edge cases. An exception subject and a rule's "offer" question never reach the learner, even with extreme scores. An unmarked message at 0.95 becomes a question. At 0.5 it stays unmarked. With deletion allowed, 0.99 is still only a question and 0.995 is a check. That probably brackets the default deletion score, so I need to confirm the defaults in `LearningOptions`. A learner that is not ready is never asked.

The test also asserts that the learner is asked exactly once when the rules leave the row unmarked and it is ready, and otherwise never. Afterwards I reset the row, turn on explain mode and mark again, then check that the clue text "From domain: spam.test (seen in 40 spam, 0 ham)" appears exactly when the learner was asked a second time. The unsure case should show its clues too. That exact wording depends on `clueText`, which I still need to check.